Every frame today runs the full effect program over every pixel. That includes the 3D relief and the motion reveal even when their parameters switch them off, and it includes the empty parts of the frame even when the effect only ever writes inside the person mask. This costs GPU time for work that adds nothing. I want the main pass to skip switched-off features and skip pixels that cannot be affected. The output bytes must stay exactly what the full draw leaves, and switching a feature on mid-performance must not stall on a shader compile.

At the moment InitGL resolves the effect uniforms, makes the mask and blur programs, and makes the motion program when the motion field is on. The only main program is the layer's own all-in program, and DrawMainPass draws it over the whole target. The relief and the reveal are switched off at run time by uniform tests inside the wrapper main. So a frame with Studio_3D at zero still pays for the compiled-in relief code and its branches. Adding a mask cover that draws only the mask's tiles also brings new GL objects that must be torn down.

My plan is to keep a small table of main programs, main_, indexed by MainVariant(relief, reveal): bit 0 is the relief and bit 1 the reveal. I'll compile every variant in InitGL instead of lazily, because a compile in the middle of a frame would hitch exactly when a performer turns a knob. The all-in index, AllInVariant(), is the layer's own program and is skipped. So is any variant that sets a bit the effect never asked for, which is the test (variant & ~allIn) != 0, since there is nothing to compile out there. Each variant compiles EffectVertex with MainVariantText(relief, reveal). It gets a readable name like "effect (relief out, reveal in)" for the compile log, and its layer uniforms are located on its own program id. I'll call MakeMainVariants before ResolveEffectUniforms so the resolver can fill every linked program's uniforms, and any compile failure fails initialisation with kFail. That matches the rule already stated in InitGL's comment: the first failure fails the initialisation.

DeInitGL runs a table of named steps. I'll add one that releases each variant and clears its layer and effect uniform locations, so a re-init starts clean. I'll add another that releases cover_, because otherwise the cleanup test that compares live GL objects before and after would catch the leak. The cover release goes near the upscale step. The variant release goes first, as the order doesn't matter beyond that. Slots that were never compiled presumably release as no-ops, and that is worth confirming in the program wrapper.

The test should pin down byte identity. With mainShortcuts_ off, every frame draws the all-in program everywhere. With it on, variants and the cover are used. Two instances are run frame by frame over a moving body, with the effect's clock made to follow the host time via FX_DEMO_CLOCK so both see the same time. Their host framebuffer bytes and render-size target bytes must match, both for parameter sets that turn the relief or reveal off and for Scope "Person" covered cases. CleanUpFreesEveryObject must still pass with the new objects.